A one-syllable word before a longer word changes tone wrongly. 马老师 reads as ma2 lao3 shi1 when it should keep the half third: ma3 lao3 shi1. The word-boundary rule should hold for this case too, and the header comment should describe the convention correctly.

Right now `applyThirdToneSandhi` walks the word boundaries from the right, using the tones already spoken. It skips a boundary only when the left word has more than one syllable and the right word has more than one syllable or opens a predicate. A one-syllable left word therefore always changes if the right word starts on a third tone. 好旅馆 and 小老虎 only come out right by accident. Inside 旅馆 and 老虎 the first syllable has already become a second tone, so 好 and 小 never meet a third. 老师 keeps lao3 before shi1, so 马 wrongly becomes ma2. The header comment claims a one-syllable word keeps its half third, but that is a side effect, not a rule.

I'll add an explicit skip when `before.syllableCount == 1` and `w.syllableCount > 1`. This is better than a lexicon entry for 马老师 because the convention is general. Runs of one-syllable words are not affected (`w.syllableCount` is 1), so 我很好 still groups from the right. How this interacts with predicate openers in longer words needs a look. I'll reword the comment and add 马老师 next to 好旅馆 and 小老虎 in the tests, keeping 我很好 and 小组很好 as they are.